The backup tab can download a backup and roll the whole app back to an automatic backup, but it offers no way to restore from a backup. Users need to restore all or part of an app, either from a backup file they kept or from one of the automatic backups, and they need to review what will change before anything is written. Today the only way back is a full rollback, which replaces everything. Add a guided restore flow to the tab that starts from a file or from an automatic backup. Tests should be able to open it and jump to any of its steps.

The tab today draws a header, processes finished crypto work in OnCryptoJobDone, and then shows two cards: the download card and the automatic backups list. Each snapshot row has a Download button and a Roll back button, and Roll back leads through a typed confirmation into StartRollback and PollRollback. OpenDialog lets tests open the encrypt dialog or the rollback confirmation. There is no restore path at all. Going back to an earlier state always means a whole-app rollback, and a backup file the user saved cannot be brought back in through the UI.

A restore has several stages: pick a file, possibly unseal it with a passphrase, upload it, wait for a server check, review a summary, run it, and poll the job until a report comes back. That is too much to add to this class, which already holds the download and rollback state. I plan to put it in a separate RestoreWizard in restore_wizard.h and keep the tab as its host. The wizard needs only a few things from the tab: the dashboard for API access and paths, a liveness token for callbacks, whether a snapshot download is in progress, and the ability to reload snapshots or download one. I will describe that as a small backup::RestoreHost interface that BackupTab inherits privately. LoadSnapshots and DownloadSnapshot then become overrides. Handing the wizard the whole tab would also work, but the interface keeps the coupling explicit. The wizard also needs the file filters and the UI wake callback, so BackupFilters and UiWake leave this file's anonymous namespace and move into backup:: where both sides can share them. The upload needs a raw POST with a body and a content type, and Api::Upload is being added for that, with an option to wipe a secret body.

Drawing order matters. The wizard has its own crypto job and job poll, so its OnCryptoJobDone and PollJob run every frame whether or not it is open. While it is open, only the header and the wizard should be visible. The download card and the snapshots list are hidden so the user cannot start a rollback or a download halfway through a restore. DrawRestoreSection is always called, and it shows the entry card when the wizard is closed. The rollback modal and PollRollback stay where they are, so a rollback that is already running keeps being polled.

Starting a restore from an automatic backup adds a "Restore parts" button to each snapshot row. That adds a third button to the width sum in the row, so the spacing term changes from two gaps to three. The button opens a plain confirmation that explains nothing changes until the user reviews and runs the restore. Continuing then hands the id to RestoreFromSnapshot. I store the chosen id in restore_snapshot_id so it is still there when the modal is answered in a later frame.

For tests, OpenDialog learns "restore", which opens the wizard only if it is not already open, and "snaprestore", which uses the first snapshot's job_id when the list is a non-empty array. This mirrors the existing rollback guard. A free function, ShowRestoreStepForTesting, forwards a RestoreStepState to the wizard, so each step can be rendered without going through the server round trips. It returns false when the tab is not a BackupTab.

Tests should check that the download card and the snapshots list disappear while the wizard is open and come back after it closes. They should check that "Restore parts" opens the confirmation and then the wizard with the right snapshot, and that the existing Download and Roll back indices still find the right buttons now that another row button exists. The existing tests are moving from ui.Click to h.Press for those buttons, which is probably needed because of the new layout.